When a cut cannot put its output in place because a file appeared there, or the file to be replaced was changed, the window can only tell by matching the English error text. It should be able to tell from the exit code, so the user can be asked again reliably.

Right now the cut's main catches CutCancelled and then any CutError. Both "a file appeared" and "was changed" failures from WorkFiles::moveIntoPlace are plain CutErrors, so they exit with CutExit::kFailed. The window's ProcessCutJob then runs saysOutputTaken, a regular expression over the failure reason. That ties the window to the exact wording of two messages. Any rewording silently breaks the re-ask path. I'm giving this case its own exception type, OutputTaken, derived from CutError, and its own exit code, kOutputTaken. The window then compares the exit code, and the regex goes. The catch has to come before the general CutError catch, or it is never reached. The message still goes to the reporter as before.

The old protocol header also has to be split. CutExit and the progress lines move out of cut/cli/protocol.h into cut/protocol headers, and the includes here follow. A test should check that each moveIntoPlace case throws OutputTaken, and that the process exits with kOutputTaken. It should also check that other write failures still exit with kFailed.